The YAML writer decides whether a plain scalar would be read back as something other than text (null words, booleans, the merge and value keys, integers and floats in every notation, timestamps) by full-matching one large RE2 expression. That pulls a regular-expression library into the core library for this single check. I want that check to work without RE2 and to behave exactly as before, so that plain scalars are quoted in the same cases. The existing test that compares the check against the regular expressions should keep agreeing, and its source should stay within the formatter's line width.

Today `resolves_as_non_text` returns true for an empty text, rejects early on a first character outside a fixed set, and otherwise full-matches a static RE2 pattern. That pattern covers `~` and the null spellings; the YAML 1.1 and 1.2 booleans; `<<` and `=`; signed binary, octal and hex with underscores; decimal integers with base-60 groups `(:[0-5]?[0-9])*`; base-60 floats; dotted floats with optional exponents; exponent-only floats; `.inf` and `.nan` spellings; and timestamps with an optional time part introduced by `T`, `t` or blanks and an optional `Z` or offset. RE2 is the only reason the library includes `re2/re2.h`.

I am dropping the dependency by recognising each notation by hand. I will use a small cursor over the string that takes single characters, runs of a character class, and bounded runs of decimal digits, plus a helper that requires a non-empty run of one class and nothing after it. I am not switching to `std::regex`. It would swap one regex engine for a slower one, and a direct recogniser makes each notation's bounds explicit.

The exact bounds in the current pattern are what I have to keep. A bare `.` matches the dotted-float branch, because both the integer part and the fraction digits are optional. A lone sign matches nothing. Base-60 places accept one digit, or two digits where the first is 0 through 5. In timestamps the month, day and hour take one or two digits, minutes and seconds exactly two, and the fraction any number of digits. The offset takes one or two hour digits, and optionally a colon and two more digits. Blanks before the zone may be zero or more, but between date and time at least one is needed unless `T` or `t` is used. Underscores may stand among digits, but the decimal forms need a leading digit.

The test `NonTextResolutionAgreesWithTheRegularExpressions` is the real guard. It builds random texts from pieces, mutates the samples 200000 times, enumerates every casing of the keyword list, and then compares `resolves_as_non_text` against RE2 on each text. It also counts hits per notation, so each branch is shown to be exercised. RE2 therefore stays, but only as a test oracle; the build setup probably needs a look so that RE2 is linked only into the test. In the test source itself I only rewrap the `pick` lambda, the sample list, the keyword loop, the per-notation counting loop and the failure message to fit the column limit. No logic in it changes.